The unplug-fault test flakes on busy machines. The emulated module pulls the line once its pause ends, and the system discards whatever the program has not read yet, sometimes the whole answer. Tests need a way to delay the pull from the program's side until enough of the answer has been read, so the result no longer depends on load.

Today `Line::send`, on reaching `unplugAfter`, sleeps out `unplugPauseMs` and then calls `unplug()` right away. That matches a real adapter, but the pull throws away unread bytes. So whether the program sees any of the half answer depends on scheduling, and the test's elapsed-time bounds do too. I want a flag, settable from any thread, that holds the pull after the pause until it is let go. The test holds it and lets go from its `ReadProgress::advance()` once the first byte is read. It should then check Gone, non-empty text, a closed line and an unplugged module, not timings.

The obvious way to end the wait would be the wake-up pipe, as `requestStop` does. But a byte left in that pipe would make every later sleep return at once, so releasing must not write to it. Instead I poll every millisecond through `sleepFor`, which still ends early on a stop. The wait returns false when the module is stopping, so `send` returns without unplugging. The flag is an atomic bool that defaults to false, so behaviour without a hold changes only when the module is stopping. It needs a pass-through on `Emulator`.